A metafile that flips its drawing by giving the viewport extent a negative sign, rather than the window extent, should render upside down, exactly as one that flips the window does. Today that case is not pinned down, and such files may come out drawn the wrong way up.

The data-driven test filledRectangleLandsWhereWindowMapsIt already covers a square drawn through an anisotropic window whose y extent is negative (the "y axis up" row). For that row it expects the probes at QPoint(10, 90) and QPoint(10, 10). Nothing exercises a mirror that comes from the viewport side. A SetViewportExt with a negative component is legal and occurs in real files, and the window-to-viewport mapping probably has to divide by, or take the sign of, the viewport extent. An implementation that takes absolute values, or reads only the window, would silently draw these files the wrong way up.

I add a row to the same data function rather than a separate test. The builder sets an anisotropic 1000×1000 window, then records SetViewportExt with { -1000, 1000 } and a SetViewportOrg of { 500, 500 }. It reuses the same 300-unit square and the same expected probe points as the y-up row, so the two ways of flipping must agree. I believe the negative value is the y extent, because WMF parameters are stored y first, but I still need to check the builder's parameter order against the row name. If the renderer fails this row, the mapping code needs to honour the sign of the viewport extent.